When another program changes a record a form is watching, the news can arrive while one of this program's own handlers is still waiting on the database server. Following it right then fails, because the connection takes no other statement meanwhile. The news should be handled once that wait ends, not lost or broken.

FollowOtherDesks runs when news about a watched record arrives. It returns early if elsewhere_ is None or there is no QUPai. Otherwise it checks InBrowseMode and either warns about the record being edited or follows the change. The trouble is that the windows' wait lets queued calls run. So this can fire in the middle of a handler that is still waiting on the server, and following the change then needs the connection, which accepts nothing else until that wait ends.

My fix is for FollowOtherDesks to check Conexao->Waiting() first. If it is true, the function schedules itself again with a QTimer::singleShot of 200 ms, parented to this so the timer dies with the form, wrapped in ui::Guard like the other handlers, and returns. Running the news inside the wait isn't possible, and dropping it would lose changes. The retry keeps rescheduling for as long as the wait lasts. Because elsewhere_ still holds the pending news, nothing is lost. I still need to confirm that Waiting exists on the connection class. A test should pin down that news arriving during a wait is applied exactly once after it ends.